When Kerbo is launched from a Windows shortcut set to "Maximiert", or with start /max, the main window opens normal and ignores the launcher's request. It should open in the show state that was asked for. The test harness also needs a way to report the state the window first appears in, so this can be checked.

The startup path now goes through a platform-dependent first show. On Windows it reads the start-up information and sets the Qt window state before showing. On other platforms it just shows. This harness file creates the main form and runs a mode-driven check shortly after start. It already has modes that pause over each window, print colours, or exit through the menu item, but nothing reports the show state. I add a "zustand" mode that prints "maximiert", "minimiert" or "normal". Minimised is tested first, since a window can carry both flags. I prefer the platform window's windowStates when a windowHandle exists, because that is what the platform actually applied. If there is no handle I fall back to the widget's windowState.

There is one edge case. Where the windows platform plugin runs without a display, closing the last window apparently does not end the event loop. So for "zustand" and "farben" I call QCoreApplication::exit(0) after the close. A test should launch with a maximised and a minimised-no-activate request and expect the matching word. With no request it should expect "normal".